Right-clicking the project tree and the file lists in the project builder dialog can bring up Qt's one-item "What's This?" menu, which waits for a choice, instead of the builder's own popups. Each right-click should open the builder's own menu, and What's This mode should keep working.

The dialog's controls carry What's This text. Qt offers its one-item "What's This?" menu for such controls on a right-click, and that menu waits for a choice. So a test that sends a context-menu event straight to a view proves nothing about what a person sees. It skips the press that brings the context-menu event, and Qt's menu competes with ours only on that path. I want a shared test helper, declared next to the window fixture in the test namespace, that presses and releases the right button on the widget's window at the mapped point, as the window system does, and returns whatever popup is then active. A stray popup with no object name would block the test, so a timer closes it and reports its first item's text in an optional out-parameter. The test can then fail with that text.

A forward declaration of QWidget is enough in the header. The helper returns null if the widget's window has no window handle. A test should check that each view opens the expected popup by object name, with no stray, and that the menu key opens the same popup. It should also check that a click in What's This mode still shows the list's text.